The driver test suite only works when ctest supplies ORLEA_BUILD_DIR. If I run the test binary by hand, one test dereferences a null getenv result and crashes. The others fall back to a relative "build" path, fail to load the module, and then cascade into confusing failures and crashes. I want the tests to find the built driver module without that variable. When the module really cannot be loaded, I want one clear failure instead of a crash.

Right now the path to VelkaroAudio.so is built in two places, and they disagree. DriverHost's constructor uses ORLEA_BUILD_DIR, or "build" when the variable is unset. The factory test calls std::getenv("ORLEA_BUILD_DIR") directly and passes the result to std::string, which is undefined behaviour when it returns null. I'll add one shared driverModulePath() helper that both callers use. It takes the environment variable only when it is non-empty, and otherwise uses a build directory compiled in as ORLEA_TEST_BUILD_DIR. That definition still has to be wired into the test target's build, probably as a compile definition, and I need to check that. A compiled-in absolute path beats the relative "build" because it doesn't depend on the working directory.

Separately, when dlopen fails, DriverHost records a failure but leaves host.ref() null. TearDown then calls StopIO through it. So SetUp should assert that ref is non-null, and TearDown should return early in that case, which leaves just the load failure and the one SetUp assertion. A check worth doing is to run the binary without the variable and see it pass, and to point the variable at a bogus directory and see one clean assertion per test.